When the program copies a file or link into a folder that belongs to the user, such as a restore, a shell copy into an existing folder, or rewriting the autostart entry, it first writes under a temporary name beside the target and then renames it into place. If the process is killed or crashes in between, that temporary file or link stays in the user's folder for good. A killed run should leave nothing of its own in folders it does not own. Copies into folders the program itself just created can keep working as they do.

Today CopyHost picks a name of the form ".tb-" plus a random hex number plus ".tmp" in the target's folder. It tries up to 16 times with O_EXCL, writes the data, sets the times, the attribute record and the mode, closes the file and renames it over the target. It uses RenameNoReplace when failIfExists is set and plain rename otherwise, and it unlinks the temporary file on any failure. tree::CopyFile follows the same pattern through its `written` name. CopyLinkAt does it with a ".tb-…lnk" symlink, and the shell's CopyLink with a ".tblink-pid-counter" name. All of this cleanup runs only while the process is alive. A kill between creation and rename leaves a stray entry that nothing ever removes, and in a user's folder that is visible litter.

I want one helper that owns the problem: a PlacedFile in a shared TempFiles header, plus PlaceLink for links. The header comments describe the intended behaviour: the file has no name in the folder until its final one, and where something already stands there it is written under a temporary name that is journaled. A journal started in Form_Load, kept beside the settings file, lets the next run remove whatever a killed run left behind. I'm choosing this over patching each site's loop with its own cleanup because an in-process cleanup can never survive a kill. Four sites then share one mechanism and the three ad-hoc name generators go away. RenameNew moves out of the tree namespace into detail, so the tree code and the helper share it.

Not every copy needs this. Copies into a folder the shell operation made itself (task.fresh) can keep the cheaper named temporary, because those names sit in the program's own fresh folder. So CopyOptions gets an `unnamed` flag, and the shell sets it to `!task.fresh`. CopyHost always goes through the helper, since a restore targets a user's folder. The autostart entry needs a separate writer that keeps the old file's mode and, where it can, its owner, and that uses the same placement.

Error mapping needs care. Place reports through `atRename` whether a failure came at the final rename or earlier, when the temporary name was made. Only a rename failure may be read as the file system refusing the final name, which becomes errBadFileNameOrNumber when RefusedNameAt or EACCES holds and the drive is ready. A failure of the temporary name is an ordinary write error. EEXIST with noReplace still gives errFileAlreadyExists, and EISDIR still maps to permission denied. In CopyHost, an EEXIST from Open takes the place of the old "16 attempts exhausted" case and keeps errPathFileAccess. Every fail path must Discard the placed file instead of unlinking a name. The injected "rename" fault must Discard too. The placed file keeps its own descriptor, so the local Fd wrapper must not own or close it, and the explicit close before the rename is skipped for it.

Place also needs to know whether something stood at the target, since that decides the unnamed route versus the journaled one. So both CopyHost and CopyFile record `standing` from their existing lstat/fstatat checks. CopyHost now opens the target folder as an O_PATH descriptor and reports a failure there as a Parent-site error, as the old open did. In CopyFile, the placed file is opened with the source's permission bits plus owner write, so the later fchmod still drops write only where wanted.

Tests should pin down several things. Copying a file and a link into an existing folder, with and without a standing target, leaves exactly the final entry, both on success and after an injected "copy" or "rename" fault. noReplace against a standing name returns 58 and leaves the folder unchanged. A name the file system refuses gives 52 only at the rename. A journal left by a simulated killed run is cleared on the next start. Fresh-folder tree copies should behave as before.